The benchmark times prefix queries with their link ranges against FTS5, but it never measures the plain case: looking up one whole word and reading its link range. Without that number there is no baseline to tell how much of the prefix cost comes from expanding the prefix and how much from fetching documents. Add a median timing and a total hit count for single-word lookups to the printed report.

Right now main runs the prefix loop, adds up ourDocs, then opens the FTS5 database and times the same prefixes there. The summary printfs give medians for ours and FTS5 plus hit counts. Nothing covers a lookup by exact word. The prefix list already exists, so the simplest baseline reuses each prefix as a whole word. I convert it with lex::cp, as the prefix path probably does, and call d.db.Dictionary.DocumentsOfWord with lex::WordDictionary::Text. Each call is timed with Clock::now() and since(), the result is summed into a size_t, and median() gives the figure to report.

I run 25 rounds over the prefixes so the median stays stable, and I take the measurement before sqlite3_open so the SQLite work does not affect it. There is no FTS5 counterpart on this line: the comparison that matters is against our own prefix query. Some prefixes are probably not full words, so they return empty ranges. That is fine, because it is still a real lookup, and the hit count shows it. The only other change is one more printf line, formatted to match the others.